The object inspector pane only shows a bare list of the active form file's properties under their localized names. There is no way to search it, nobody can see a property's internal name, and properties cannot be dragged from it onto the canvas. Searching and dragging were promised for a later release, and users of large object types need both. The pane should list each property with its internal name next to the localized one, and its search box should accept wild cards and step from match to match. The internal name of the selected row should show in a description line. Dragging a row onto the canvas should place that property. Switching the extended property set should still update every open file of the same type.

Today CObjectInspectorWnd holds the caption and the entries itself and shows them in a wxListBox. SetObjectType returns early when the title is unchanged, and it keeps the old caption when the new title is empty. The frame's ToggleExtendedProperties also carries its own loop: it flips the extended model on every open file of the active object class, active one last, so that the inspector ends with the active file's list. So state and logic are split between the pane and the frame, and a listbox has no place for a second column and no drag support.

My plan is to move the caption, the entries, the early-return and the extended-toggle logic into an ObjectInspectorModel that holds no widgets. SetObjectType then rebuilds only when the model reports a change. ToggleExtended takes the active FormDefinitionDocument and every open one and leaves the same-type filtering to the model. The frame shrinks to collecting GetModel() from each FormwrightDoc. The search lives in the model too: SearchNext passes the box's text in, searches from after the last match, selects and shows the row it finds, and returns -1 without touching the selection when nothing matches. This keeps the hard parts testable without a window.

The widget becomes a report-mode wxListCtrl with two header-less columns, plus a search box that handles Enter, a begin-drag handler, and a description label filled on selection. I also add size and colour-change handlers so the columns and the font follow. SetFocus goes to the list rather than the search box. RowAt and GetSelectedRow give the drop side a row index. The header now includes wx/listctrl.h in full, because callers compare the list as a wxWindow and a forward declaration would not convert.

A related fault is in the frame. When a file closes, its last window is activated once more and fills the panes again. I will record the forgotten document in ForgetDocument and skip it in OnViewActivated; SetPaneDocument and any other activation past the loading and readiness checks reset that record. Tests should cover the model apart from the widget: unchanged and empty titles, a search that wraps, misses and wild cards, and toggling that reaches only files of the same type and leaves the active one's entries listed.